The step that puts the installed Internet shortcuts (.url files) into the program folder under the emulated C: drive can't be tested today. It is buried inside drive setup and always reads from the directory of the running executable. I want that copy to be reachable on its own from a test. A test should be able to confirm that only .url files arrive, that a shortcut the user already has is left alone, and that a missing source directory does nothing.

Right now `SeedProgramFolder` sits in the anonymous namespace. It resolves `/proc/self/exe` itself and then walks the executable's parent directory. For each regular file with a ".url" extension, it copies the file into the program folder with `skip_existing`. `DriveCFolder` calls it only when the profile directory doesn't exist yet. The hidden source lookup and the internal linkage together mean a test can't point it at a scratch directory. The only way to exercise it is to build a whole fresh drive beside the real test binary.

I'll split the source lookup from the copy. A public `CopyInstalledProgramFiles(installed, programFolder)` moves out of the anonymous namespace and gets declared next to the other path helpers in the header, inside `platform`. `DriveCFolder` reads the symlink itself and calls the new function only when there is no error. Injecting the source path is simpler than faking `/proc/self/exe`.

The copy loop stays the same. A missing source just sets the error code and leaves the loop, so nothing happens. Non-.url files are skipped, and existing targets are kept.

The test should seed a scratch "installed" directory with two shortcuts and a non-.url file, and pre-place one of the shortcuts in the target. It should then check that:
- the new shortcut is copied;
- the pre-placed one keeps its contents;
- the other file is not copied;
- calling it with a nonexistent source is harmless.